At a web server's pace, log datagrams arrive one at a time, and each line costs two context switches: one to wake the reader and one to wake a worker. Lines should be taken and handed on in batches, with a small bounded delay. No line may be lost, and none may be left behind at stop.

Today the reader blocks until a datagram comes, takes whatever else the socket holds, packs it into chunks and hands them over. `handLocked` forces a partial hand whenever more workers wait than items are queued, so at low rates an idle worker gets a chunk holding one datagram. I plan two changes. The reader naps between rounds, and `Pacer` bounds each nap to what the socket surely has room for, capped at 2 ms. A fixed sleep is not enough, because a shallow socket or a full sender buffer would make nginx drop lines. A chunk that is not full is handed over only once it is 10 ms old.

This means moving the waiting-workers test into `TryHand`, so it only applies when the caller asks for a partial hand, and stamping `current_since`. The final hand at stop must still pass everything over. The file comment has to explain the new latency of about 12 ms. A test should send a burst larger than a chunk, and also paced single datagrams, to one worker, and check that every line arrives in order and is flushed.